Reading a glyph's advance width looks up the 'hmtx' table by name in the table directory every time. During layout the advance is asked for once per glyph, so this repeated lookup is wasted work on a hot path. The 'hmtx' location should be resolved once when the font is loaded, and advance widths should be returned unchanged.

Right now the loader only checks that an 'hmtx' table exists, with `table("hmtx").found`, and throws the result away. Then `advance(glyph)` calls `table("hmtx")` again on every call. That call probably searches the `tables_` map by string key, so every advance query pays for a map lookup and a string comparison. The bounds logic around the call is fine: the index is clamped to `longMetrics_ - 1`, the entry sits at four bytes per metric, and the function returns -1 when `at + 2` runs past the table length. Only the repeated lookup is wasteful.

The `head_` and `cff_` members already cache tables, so I'll follow the same pattern: add an `hmtx_` member, fill it during load where the existence check already happens, and have `advance` read `hmtx_.offset` and `hmtx_.length` directly. Caching just the offset would also work, but keeping the whole `Table` keeps the length check readable. The load step fails when 'hmtx' is missing, so any object that loaded successfully always has a valid `hmtx_`. Tests should pin down that results stay identical: advances for glyphs below `longMetrics_`, glyphs past it that repeat the last long metric, negative glyph ids returning -1, and a truncated 'hmtx' returning -1.